The email-sending form is currently a dialog. Callers need it to behave like an ordinary top-level window. Shown modally, it should still block the rest of the application until the operator leaves it. Escape should keep acting as the "[ESC] Salir" cancel button. Closing the window through the title bar or by unloading it from code should end the modal wait cleanly. Code that calls Carga and then sends without showing the form must keep working unchanged.

Today FrmEnviar derives from QDialog. Escape reaches reject(), which is overridden to call cmdExit_Click. Descarga runs Form_Unload and then done(QDialog::Rejected), which ends whatever exec() loop a caller started. closeEvent runs Form_Unload, and showEvent runs Carga before showing. Once the class becomes a plain QWidget with the Qt::Window flag, none of the dialog machinery is left. There is no exec(), no done(), and no reject() path for Escape. I have to rebuild modality and cancel behaviour myself.

For modality I am adding a MuestraModal method. It sets Qt::ApplicationModal, shows the window, and spins a local QEventLoop that quits on a new descargada signal. Both ways out emit that signal: closeEvent after Form_Unload, and Descarga after Form_Unload and hide(). I only call exec() when isVisible() is still true after show(). showEvent calls Carga, and if that path unloads the form, descargada fires before the loop starts and the wait would never end.

For Escape, keyPressEvent checks for Qt::Key_Escape first and calls cmdExit_Click. Every other key still goes to Form_KeyDown, and QWidget::keyPressEvent gets the key when Form_KeyDown does not use it. The header loses the reject() override and gains the signal.

Callers that used exec() probably need to switch to MuestraModal, and that still needs a look across the project. Tests should check three things. MuestraModal returns after the title-bar close and after Descarga. Escape behaves the same as cmdExit_Click. F2 still sends.